NextWorkAt reports a time that depends on when it is asked. An object whose GIF has not started yet is reported as due "now", and any overdue time is raised to the present time. A caller that wakes a little late and asks at 311 about a tick due at 310 gets 311 back, so it judges that tick as not yet due and skips it. The answer should depend only on the stage's state, so late askers still run the ticks they owe.

Today NextWorkAt reads s.Now() and passes it into ObjectWork. There an object with gifPlaying, more than one frame and frameStart still 0 asks for a tick at `now`. At the end any earlier result is clamped up to `now`. Both tie the answer to the moment of asking. A sleeper asks at now + 3, then runs the tick with the clock it would have seen. It compares the returned time against `now`, sees now + 3, and drops a tick that is really due. That tick would have noted the frame start or fired an expiry, so skipping it changes results.

Past times already mean "the next tick", so I don't need the present time at all. An unstarted GIF can ask for 0, and the overdue clamp can go. I drop the `now` parameter from ObjectWork rather than keep it unused. The header comment should say that a time already past, 0 included, means the very next tick, and that the tick due at 310 still counts when asked at 311. The start-screen test can then only check that the first answer is at or before the clock, not equal to it. The idle-ticks test should ask late and still match the every-tick run exactly.